The build packs only four data folders (gfx, levels, map, tutorials) into resource archives. The images under data/dev, data/gui and data/temp are still read loose, so they cannot be served from a pack. Those three folders should get their own packs for their images. Their loose copies, and their loose descriptions, must still ship, so nothing that reads them directly breaks.

The build-output test in the RmdPack suite, BuildMadeTheFourPacks, pins the pack count at exactly 4 and checks only the four placeholder XML files. Once the build packs dev, gui and temp as well, the built archive holds seven packs and that test fails. I rename it to BuildMadeThePacks so the name no longer fixes a count, and I expect 7. The existing loop over the four placeholder XML files stays as it is.

I also want the test to show that the new packs hold what they should and that the build leaves the loose files in place. For one real image in each folder (data/dev/rotation_tester.png, data/gui/background.png, data/temp/football.png), the test checks that the loose file exists under SKRIBO_BUILT_PROGRAM_DIR and that GetResourceArchive().Open returns something. How the archive limits each pack to its own folder's images, and keeps the XML descriptions loose, is covered at the unit level in the ResourceArchive tests. The test ends as before by resetting the program folder to the scratch path, so later tests are unaffected.